The two corner widgets beside the main window's tab bar are meant to sit 2 pixels higher than the platform style would place them, so they line up with the tabs. That is the same placement the "bottom: 2px" corner rule gives in a style sheet. Style sheets spread to every child of the tab widget and can override the theme, so the offset should come from the widget's own style instead. The result must look pixel-identical to the style-sheet version, and the test should check this on the real tab widget rather than on a separate copy built beside it.

The current test builds a plain QTabWidget as a sibling of `window->tabs`. It copies the tab texts, adds two fixed-size placeholder corner widgets and applies the corner style sheet to that copy. Then it compares the geometries of the corner widgets and the tab bar. Afterwards it has to detach the placeholders so the stack-allocated objects are not deleted twice. This copy only approximates the real widget, and it drops an extra widget into the window during the test. Once the offset comes from the tab widget's own style rather than a style sheet, the copy proves little. A direct check on the real widget is cleaner.

My plan is to record the geometries of `left`, `right` and the tab bar as the window shows them. As a sanity check, the left corner's top must be above the tab bar's bottom. Next I swap the tab widget's style for `QApplication::style()`, which drops the custom offset. Both corners should then sit exactly 2 pixels lower. Finally I apply the same corner style sheet as before. The corners should return to the recorded rectangles and the tab bar should keep its recorded geometry. That shows the custom style and the style-sheet rule give the same layout.

Re-layout after a style change may not happen at once, so the first comparison after each change uses QTRY_COMPARE. The checks that follow can then be plain QCOMPARE. Changing the style of `tabs` could affect later tests that reuse `window`. That probably needs a look, but this test seems to create its own `window`. The production side still has to supply the style that lifts the corner widgets by 2 pixels. It must stop setting the style sheet on the tab widget, or the first comparison would show no change.